The client facade lets callers tune only the answer timeout. How long it waits for the server to accept a connection, and how long a command may take to be sent, cannot be adjusted. Callers on slow or unreliable links need to set both, just as they set the answer wait.

ComluxClient already stores the ports in SetPorts and forwards SetAnswerTimeout. SetAnswerTimeout takes mLock and passes the value to mNetworkNode. The network node now keeps separate connect, send and answer timeouts, with defaults of 5 s, 10 s and 10 s. It exposes setters for all three, but the facade only passes on the answer one. The simplest fix is to mirror SetAnswerTimeout: add SetConnectTimeout and SetSendTimeout, each taking the same lock and forwarding to the node. I am not folding them into one combined timeout, because they govern different phases and the node already treats them separately.

The header documentation needs updating as well. The connect timeout covers both the hand-out port and the command port, and the answer timeout counts from the moment the command is sent. Tests should check that each setter reaches the node. A short connect timeout against an unresponsive port should fail within that bound, and the defaults should be unchanged when the setters are not called.